The MIME-database checks in quelvix-site always word their messages in Chinese. This covers the stderr notice when a damaged cache is left out at start, and the reasons passed to a restart when a cache breaks or a left-out one is repaired. The rest of the site already speaks English when the locale asks for another language. These messages should follow the same locale choice, so that non-Chinese users can read why the site skipped a database or restarted.

Today leaveOutDamaged prints a fixed Chinese format straight to stderr with the cache path and the problem. recheck hands restart::soon fixed Chinese strings built with QStringLiteral. The locale choice and the say helper live privately in the main program's anonymous namespace, so this file has no way to pick a language. I move that choice into sitelog, with sitelog::readsChinese and sitelog::say. The main program then uses those through using-declarations, and both files share one cached decision instead of each keeping a copy. sitelog::say takes the Chinese text and the English text, so every message stays a single call with both wordings side by side. I include sitelog.h here for it.

The arguments go in with Qt's %1/%2 placeholders and .arg(cache, problem) rather than printf-style %s. The translation owns the whole sentence, including the order of the pieces and the full-width parentheses in the Chinese. That keeps fprintf to a plain "quelvix-site: %s" prefix, the same shape the main program uses for its own errors. Paths containing "%" go in through arg and never reach a format string. The logic of recheck stays the same. Only the reason text passed to restart::soon changes. A test that corrupts a cache while the site runs should still see the restart happen. Under a non-Chinese locale, the English reason and notice should appear.